The windowed end-to-end tests drive the game under Xvfb by tapping keys, and they flake on slow machines. The match reads the keyboard once per frame, so a short tap can land between two frames and never be seen. The test then either keeps tapping Return in a loop or waits on a line that never comes. The key presses that enter the match, switch into the battle, open chat, end the match with Escape and leave the closing screen should each reach the game however slow a frame is. The tests should pass or fail on game behaviour, not on timing.

Today the fixture steps through the game with `x_.Tap`. `PressReturnUntil` taps Return and then waits up to 700 ms for the wanted line, and it repeats until its timeout runs out or the game stops. The battle switch taps F12 once and waits for " spectator 0 ". Ending the match taps Escape once. `LeaveTheClosingScreen` taps Return up to 40 times, 250 ms apart. Each of these assumes a tap lasts long enough to be seen. The match samples key state once a frame, so on a loaded machine with long frames the press and release can both fall between two samples. The F12 and Escape paths then fail outright. The Return loop only gets through by luck of timing, and every extra tap it sends is a chance to trigger something unintended later.

A key that is held cannot be missed this way. I am replacing `PressReturnUntil` with a general `HoldUntil(key, text, from, timeoutMs)`. It presses the key, waits for the line with one `WaitForLine` over the whole timeout, releases the key, reports a failure that names both the text and the key if the line never came, and returns the offset or npos. `EnterTheMatch` and `OpenChat` become Return holds. The F12 step feeds its result straight into `OpenChat`. Both Escape endings use it too. `LeaveTheClosingScreen` holds Return while `game_.WaitExit(kStepMs)` runs, then releases it.

I could have kept tapping and made the taps longer or more frequent. That still depends on how long a frame takes, and it keeps the repeated-input side effects. Holding until the effect shows up makes the input last exactly as long as it needs to.

Holding does carry a risk: a held key could keep acting after its first effect. For Return that might mean opening chat and then doing something else, or auto-repeat. The hold ends as soon as the line appears, and the chat test already checks that the output after sending contains no " chat 1 ", so a reopen would still show up. The sending Return inside chat and the typed text stay as plain taps. Those are handled by text and event input rather than per-frame polling, and the existing 700 ms pause before that Return stays. If `HoldUntil` fails, it returns npos, and a caller that passes npos on as `from` probably just fails at the next wait. Failures now use EXPECT rather than ASSERT, so the test carries on and reports the later failure too.

The same instability can show up on the game's side. `Window::Create` registered a wake event, and `MessageQueue` posts from other threads pushed it. SDL delivers that event to the window over a second X connection, so the last post from the game thread could reach the server after the window was destroyed. The result is a BadWindow error that kills the process, which breaks the clean-exit check. I am removing `wakeEvent_`, the waker and the observer filter that skipped it. The loop never waits longer than 10 ms, so a post still gets handled within that time. Separately, Xvfb writes every display number it finds taken to stderr, so the child process points stderr at /dev/null before it runs exec, which keeps the test logs readable.

What the tests should pin down does not change. Entering the match, opening chat, sending or dropping a line, W moving the player afterwards, Escape ending the match with the "match ended by escape" trace, and a clean exit after the closing screen. Now each of those steps should hold up however long a frame takes.